When the QtTest programs run under ThreadSanitizer, starting the device emulator as an ordinary Qt child process stops the sanitizer from tracking the test process from then on. That defeats the sanitized test run. The emulator should be launched so the sanitizer keeps working, while the ready-address handshake and shutdown keep working as before.

Today EmulatorProcess owns a QProcess member, m_QProcessEmulator. It starts the Python emulator with forwarded stderr, waits for it to start, and then reads stdout until the emulator prints its "READY <address>" line. The way QProcess normally spawns children leaves ThreadSanitizer blind afterwards, but a plain fork, which startDetached does, is followed correctly. So I am switching to a detached start that records only the child's pid in a qint64 member. The header no longer needs QProcess, and the file's top comment should explain why, so nobody switches back.

A detached child gives me no stdout pipe, so the emulator has to hand over its address another way. I pass it a ready-file path, poll that file every 20 ms until it holds a non-empty, trimmed address, and keep the existing deadline. I also need a small IsRunning() check that works from the pid. It probably uses kill with signal 0, hence csignal. Stop() and the destructor still need a look, because they now have to signal the pid and wait for it themselves. The emulator script needs the new --ready-file option. Tests should confirm that startup reads the address, that an early emulator exit fails fast, and that shutdown leaves no emulator process behind.